Releases from the keyboard reach the windows a moment late, so that a held key's release–press pair can still be read as one held key. That wait is too short for a busy machine, but if it is made longer, every ordinary quick press also feels sluggish: Space on a button, or the press that closes the month's report, only acts once the wait has passed. A key let up soon after its press cannot be part of a held key's repeats. Such taps should act at once, while real holds keep their protection.

Today `Näppäimistö::Painui` records each key that goes down with the front it went down in and the object that took its first press. `Nousi` lets a release straight through only when it has no native scan code. Every real keyboard release is held back for `OdotusMs`, 50 ms, so that the press of an X release–press pair can claim it. I want that wait to be longer, 200 ms, so that a busy machine's event passes still fit inside it. Once it is that long, though, a plain tap pays the same 200 ms before the release acts. That is noticeable, because a button's Space acts on its release.

The way out is that the keyboard's repeats start only after its repeat delay. A key that comes up within a short time of its own press was tapped and cannot be the release half of a repeat pair. So I store the press's timestamp in `Alhaalla`, read from the event's keyboard clock rather than from wall time, since the pairs share that clock and the tests drive it directly. In `Nousi` I treat a release as a tap when the key is still recorded as down and the gap is under `NapautusMs`, 100 ms. A tap is then erased and passed on at once, the same as a release with no scan code. Simply shortening the wait again is not an option, because busy machines are exactly what the longer wait is for.

There are two edge cases in the comparison. If the release's timestamp is earlier than the stored press, a plain unsigned subtraction would wrap and look like a huge gap. I check `>=` first and count such a release as no tap. If the key has no entry in `alhaalla_`, it is not a tap either, and it takes the usual waiting path. The comments in the header need to say that only releases of keys held longer than a tap are delayed, and why the wait is the length it is.

The tests' keyboard clock has to respect this. `Alas` moves the clock 100 ms on. `Ylös` now takes a gap that defaults to 150, so an ordinary release there is a hold and still waits for `Odottaa` to clear. `Pidä` and `PidäKuunLoppuun` first move the clock 600 ms on for the keyboard's delay, so their repeats follow realistic timing. I split the single step into `Toista` so the month loop can count repeats without adding the delay each time. The loop must still end with the report showing and 29 repeats for June.

The report-closing step in the first test should pin the new behaviour down. It sends a release 60 ms after the press, expects `Odottaa()` to be false immediately, and expects the report to be gone without any waiting. The existing `Ylös` calls cover the other side, where a release after 150 ms still waits and then acts.

One more thing makes the tests stable. If the game's window has not yet come to the front when the first key goes down, its arrival would make that key count as held from an earlier front, and the held-key tests would test the wrong thing. So each test starts through a helper that begins the new game and then waits, bounded by a tenth of the time limit, until the focus window is the game's window.